The menu bar view model is bound directly to the application's CoinListViewModel, so its tests need the full model. It should instead follow the common coin-list feed interface, so that views can be tested against fakes. The settings headers now live under settingsstore/, and includes must follow.

Today CoinListViewModel is a plain QObject with its own signals. Those include coinsChanged carrying the list and lastUsdToTargetExchangeRateChanged, with the accessor lastUsdToTargetExchangeRate(). A separate CoinListViewModelFeed adapter wraps it into CoinListFeed, and MenuBarViewModel::bind takes the concrete model anyway. I want CoinListViewModel to derive from CoinListFeed and override coins(), isLoading(), usdToTargetRate() and stalePricesSince(). That makes the adapter redundant, and bind can take a CoinListFeed. Inheriting beats keeping the adapter, which only duplicated getters.

CoinListFeed's coinsChanged has no argument, so the menu bar lambda now reads coinList.coins() itself. coins() returns by value rather than by const reference. The Clock default argument goes away, so callers that relied on systemClock() need a look. These tests only switch to usdToTargetRate() and the settingsstore/ include paths. They should still pin the EUR rate of 0.9 and the converted reference prices, and other users of the dropped rate signal need checking.